For audio streams, the super index writes a per-index duration by summing chunk sizes in a 32-bit counter. When the listed chunks add up to more than a DWORD can hold, the sum wraps and the duration comes out wrong. The duration should match the true data size divided by the block alignment. The stream-length calculation, which already sums in a different way, should agree with it.

In FillSuperIndex, an audio stream's duration is computed by adding each entry's dwSize, with kNonKeyframeBit masked off, into a DWORD named bytes, then dividing by blockAlign. A large enough standard index makes that DWORD wrap before the division. CalcStreamLength does the same per-entry masking sum, but adds into its own bytes accumulator, so the two places can disagree. I am putting the summation in one method on Index, DataBytes(), which returns a std::uint64_t. Both callers will use it, so the masking rule is defined in one place, and the header comment can record that sizes exclude the keyframe bit. I will not just widen the local variable, because that leaves the logic copied in two places.

I will do the division in 64 bits and cast the quotient to DWORD, because the super index entry field is a DWORD. A blockAlign of zero still gives a duration of 0. The video duration is unchanged and remains the entry count. A test should build an audio index whose sizes, some with the keyframe bit set, sum past 2^32. It should check that the duration equals the masked total divided by blockAlign, and that CalcStreamLength gives the same total.